The ESSI writers currently decide for themselves whether to drop compensation codes, by reaching into the plugin's machine type and "IgnoreCompensation" setting. Uncompensated EIA, by contrast, is its own member in the member table. I want uncompensated ESSI chosen the same way as uncompensated EIA, so the writers stop depending on the plugin. I also want the writer code kept out of the global namespace.

Right now essiCut and essiRapid call a local codes() helper. It looks at writer.plugin->ignoreCompensation and m_machineType == 2 and picks kUncompensated or kCompensated. So the choice is made at write time inside the writer. The EIA case works differently: contourMember swaps in a single kUncompensatedEia member when ignoreCompensation is set. That gives two ways to do one thing, and the ESSI path needs the full KerfGen header. I'll move the shared logic into private cutWith and rapidWith functions that take the code set. Then I'll expose four fixed writers, adding essiCutUncompensated and essiRapidUncompensated next to the existing pair, and declare them in this header.

The member table needs an array of uncompensated members, one for dialect 1 and one for dialect 2. contourMember should loop over that array, and the ESSI format strings should become a shared constant. I'm also wrapping the headers and sources in namespace kerfgen, so the KerfGen methods and the test helper have to qualify their names. Tests should check two things. First, dialect 2 with "ignore" emits no 29, 30 or 38. Second, dialect 2 without it still does. The static_assert over the new array should pass as well.